The mapping from an engine piece type (number, unit, function, comment and so on) to its theme colour currently lives inside the text formatter. The test helpers keep a second copy of the same table, and the two can drift apart. The theme itself should answer which colour a piece type takes. Formatter and tests then agree by construction, and the theme's mapping can be tested directly.

At the moment `TextFormatter::colorForType` turns a type name into a colour by chaining comparisons against the `zalt::AttributedText` attribute names and reading fields off `m_theme`. When there is no theme, or for parentheses, operator symbols and unknown types, it returns an invalid `QColor`, and `formatParagraph` then leaves the text's colour alone. The test fixture's `pieceColor` repeats that table with its own pair array and falls back to `textColor`. The knowledge belongs to `CalculatorTheme`, because it is the theme's fields being picked. So I'm moving it there as a const member taking a type string. It uses a table of name to pointer-to-member, and returns an invalid colour for types that have none.

The formatter keeps its null-theme guard and calls the theme's method inline, so `colorForType` goes away. The invalid-colour result must stay distinct from `textColor`, because the formatter relies on "invalid means don't touch". The fixture then becomes a thin wrapper that substitutes `textColor` when the theme gives no colour of its own, and for untyped text. A theme test should check every named type against a theme whose colours are all distinct. It should also check that parentheses, operator symbols, an unknown string and an empty string yield an invalid colour.